The hand pointer over the web link in the info panel does not behave reliably. While the mouse is over the link, the panel behind it still sees the move and puts the default pointer back. The hand should appear over the link and stay there. Clicking the link should open the web address with a wait pointer while it launches, and leave no pointer override afterwards. Other controls should leave the pointer as it is. The panel's own background and its passive labels should bring back the default. I also want tests for two things: quitting during a replace run must wait for the run to finish, and the folder picker must change the path only when confirmed.

Today `TFormMain::eventFilter` checks each `MouseMove`. If the watched object is `Label10`, it calls `Label10MouseMove`. If the watched object is `Client`, `Panel1`, `Image1`, `Label5`, `Label8` or `Label9`, it calls `FormMouseMove`. It never returns true for any of them, so every event goes on being delivered. A label does not accept mouse moves, and Qt passes an unaccepted mouse event up to the parent widget. So after `Label10` sets the pointing hand, the same move reaches `Panel1` or `Client`, which the filter also watches, and `FormMouseMove` resets the pointer. The hand flickers or never appears.

My fix is to have the filter consume the moves it acts on for the labels. `Label10` calls its handler and returns true. `Image1`, `Label5`, `Label8` and `Label9` call `FormMouseMove` and also return true, so they do not pass the move up a second time. For `Client` and `Panel1` alone, I only count the move as "background" when `childAt` at the event position finds no child. When Qt propagates an event it maps the position into the parent's coordinates, so `childAt` finds the label that covered the point. That rule also handles controls I do not list, such as `Label6`. A move over such a control that bubbles up is no longer mistaken for the bare panel, so the pointer stays as it was. I prefer this to simply adding more widgets to the list: any new control placed on the panel would have the same problem again.

The edge cases follow from that rule. A label I do not list must leave an existing override alone. Moving over `Label8` must clear the override. Clicking `Label10` must start the program with a wait cursor and end with no override at all, so the click handler has to restore the cursor it set. I still need to check that `Label10MouseMove` and `FormMouseMove` push and pop overrides symmetrically, so that no stale override stack builds up.

The test for this swaps in a recording program starter. It checks that the override shape is `Qt::WaitCursor` while the starter runs, and that the call goes to `xdg-open` with the configured address. It sends synthetic `QMouseEvent` moves through `QApplication::sendEvent`, so propagation really happens. It asserts the hand over `Label10`, a null override after the click, no change after a move over `Label6`, and null after a move over `Label8`. At the end it resets the starter to `nullptr`, so the next tests are not affected.

For quitting during a run, I queue `Beenden1Click` with a zero-delay single shot. It then fires from inside the event processing of the run that `btStart` starts. The test asserts that the form is still visible right after the confirmed quit and that `b.txt` has the replacement. It also asserts that the form closes afterwards. It pins the exact order of message boxes: first the confirmation "Wollen Sie das Programm wirklich beenden?", then the success information. I still need to check that the existing quit path defers instead of closing mid-run. The test will show whether it does.

The folder picker test finds the modal `QFileDialog` from a timer. It records the title "Bitte wählen Sie ein Verzeichnis aus" and asserts that hidden entries are included. It rejects the dialog once and checks that the typed "getippt" survives. Then it confirms with a `ziel` subdirectory and expects exactly that path. The test needs `QMouseEvent`, `QFileDialog` and `links.h` for `SetProgramStarter`.